Parameters whose expression is just a channel reference such as ch("../foo/tx") or chs(...) are slow to evaluate. Every read walks the node path, looks up the channel and records the dependency again, even though the scene has not changed between reads. That lookup costs more than the rest of the evaluation, and these references are read far more often than the scene is edited. Repeated reads of an unchanged scene should be much cheaper. Results must stay the same: values, time dependence, dependency tracking, the existing error messages, and correct behaviour when expressions run on several threads.

Today op_channel does all the work on every call. It takes the owner from the call context and resolves the path with OPfindChannel. If that fails, it reports "Unknown channel '…'". Otherwise it calls addExtraInput on the owner with OP_INTEREST_PARM and then evaluates the parameter component as float or string. A failed evaluation becomes "Channel '…' cannot be evaluated", and the result is marked time dependent when the parameter is. Nothing found is kept between calls, so a busy ch() reference repeats the same path walk and dependency bookkeeping each time. OP_Node now exposes a global change count, and that gives a simple way to tell whether anything could have moved since the last lookup.

I plan to keep a small record at each ch()/chs() call site. It holds the path, owner, node, parm, component and the change count at which they were found, and it lives in the function's per-instance data through instanceAlloc and instanceFree, set up when the functions are installed. A hit needs the same change count, the same owner and the same path. Keying on owner and path as well as the count matters because one parsed expression could be evaluated for different owners, and renameReferences can rewrite the literal argument. On a hit I skip addExtraInput. The dependency was recorded when the entry was made, and an unchanged count means the scene has not changed since, so it should still be there. A plain pointer cache, or one keyed only on the path, would go stale after deletes and renames. The global change count covers every such edit without any invalidation hooks.

Threads need care. The call site is shared by every thread evaluating the expression, and giving it a lock would cost more than it saves. So only thread 0 reads or writes the record, and other threads always resolve fully. I also store the record only if the change count is still what it was before resolving. If OPfindChannel or addExtraInput bumped the count, the entry would be stamped with a state that no longer holds, so I leave the record as it was and let a later call fill it.

To keep the error text and time-dependence handling in one place, I'm splitting the body into a resolve step and a read step that op_channel simply wraps. That read step also serves a second entry point: when a whole expression is a single literal ch or chs call, EV_Expression::getLiteralCall hands back the function, its already-converted argument and the instance data. A caller can then read the channel directly without going through the general evaluator. It returns false when the expression is not that shape, and otherwise reports success through ok. I recognise the functions by comparing against theChFunction and theChsFunction, and chs selects text.

Which parameter-evaluation path should call this fast route still needs a look. Probably it sits wherever a parm evaluates its expression, falling back to the normal evaluator when the route declines. renameReferences already re-prepares literal calls after editing their arguments, and the path check on the cache backs that up.

Tests should pin down several things. Repeated ch and chs reads give the same values as before. Renaming, deleting or re-parenting the referenced node, or editing the scene in any way, makes the next read resolve afresh. A missing channel and a reference loop keep their exact messages. Time dependence is still reported, including through the fast route. Reads on non-zero threads still return correct values. And the dependency edge from owner to referenced node is still present after cached reads, so changes to the source still dirty the reader.